The report window can show a report, but it cannot be exported to PDF, previewed for printing or printed. Users want those actions for the shown form, and they want to reach them from the report view's right-click menu, below "复制" and "全选", as well as from the window itself.

Today ReportView's contextMenuEvent builds a menu with only "复制" and "全选". "全选" is enabled only when count_ is above zero. The view knows nothing about the window's printing, so the print commands can't appear there. I don't want the view to own export or printing logic, and I don't want to subclass the menu. The simpler route is to let the window hand its QAction objects to the view. The view stores them in a QList<QAction*> and appends them after a separator, but only when the list isn't empty. That way a view with no actions still shows just the two entries.

The view doesn't own these pointers, so the header comment has to say the window keeps the actions and outlives the view. I'm adding a forward declaration of QAction and including QList. On the window side, BuildPrintActions creates the actions and ApplyLogState refreshes their state through UpdatePrintActions. A test should pin down two things: the menu without actions stays unchanged, and the actions appear below a separator when set.